Start-up is slow. Every confirmation window is created at start-up and builds its skin background right away, even though many of these windows are never shown in a session. The program should start faster and do no drawing work for windows the user never sees.

Right now the ConfirmationWindow constructor loads its background at once. It calls SkinPicture with the name passed in and the fixed size it has just set. The windows are created at start-up and often never shown, so that cost falls on every start. I'll move the load into paintEvent and build background_ only when it is still null, which means on the first paint. Other parts of start-up are being made lazy the same way, such as the button pictures.

I use paintEvent rather than showEvent because paintEvent is the one place that actually needs the pixmap. A null check there is cheap. The constructor's name argument is not kept, so the lazy load reads objectName() instead. I still need to confirm that the constructor sets the object name from name; if it doesn't, the skin lookup would find the wrong picture or nothing. The size is fixed, so building background_ once is still correct. A test should check that constructing a window leaves background_ null, and that the first paint shows the same skin as before.